When a program built on this runtime crashes with a fault, whatever standard output still holds in its buffer is lost and nothing says what went wrong. A crash should still deliver the pending output and report the fault, so that failures can be diagnosed.

Today RunProcess binds the arguments and standard output, runs the routine and hands its result to Halt. Halt clears IoResult, flushes StandardOutput and calls std::exit. A fault never reaches Halt, so the buffer dies with the process. I want RunProcess to install a fault report after binding standard output. Its handler should flush the pending output the same way a normal end does. Rather than call Halt from the handler, which would run std::exit there, I am splitting its first step into CloseStandardOutput. Halt then calls that function and exits, and the handler can call it alone. I still need to check that FlushChannel really does only signal-safe work.

To test this, RunKelvane becomes a thin wrapper over a general RunProgram that accepts environment settings. The child gets default signal actions and an alarm, so a hang fails instead of stalling the suite. A test should run a program that writes and then faults. It should check that the written text arrives and that the exit code is 128 plus the signal's number.